The memory benchmark's readings are not comparable. The first 1,000 labels go in as one small burst, but the rest go in bursts of 20,000, so the input queue swells far more after the first reading than before it. As a result, the "1,000 -> N labels" growth figure includes queue buffer growth, and a healthy build can look like it leaks. Every reading should be taken under the same queue high-water mark. The expected value for the "20,000 -> N" row should also state an explicit threshold that matches what the verdict checks.

Today InjectAndWait sends labels in chunks of up to 20,000, calling Bench::Burst for each chunk and then waiting up to 60 seconds for ScanCount to reach base plus the count sent so far. Memory first injects 1,000 labels, sleeps 200 ms and reads private bytes. It then injects 19,000 more, which go in as a single 19,000-label burst, and takes the at20k reading. Later injections follow the same pattern for the remaining labels. The existing comment says the queue's high-water mark is reached with the first burst and the figure after it separates growth from a leak. That holds for the 20k-to-100k comparison. It does not hold for at1k, which was taken before any large burst happened, so the 1,000-to-N row mixes queue capacity growth in with any real leak.

I would rather bring the other readings down to the small burst size than make the first reading bigger. Keeping the first step at 1,000 labels keeps its meaning as "after 1,000 labels." I'll add a burst parameter to InjectAndWait that defaults to 1,000, so every call in Memory, including the first, uses the same size without extra arguments. Each burst is still waited on before the next one is sent, so the queue never holds more than one burst at a time. The cost is more Burst/WaitForCount round trips, 100 of them for 100,000 labels, but each round gets its own 60 s timeout, so the overall time allowed grows rather than shrinks. Any other callers of InjectAndWait probably depend on the old 20,000 chunking and need a look, since the default changes for them too. The comment above the 19,000 call needs rewriting to describe the new reasoning.

The verdict for the 20k-to-N row already checks for less than 1.0 MiB, so its expected column should say "< 1 MiB" instead of "(no leak: ~0)", matching the 1k row. To test this, a build without a leak should show both growth rows under 1 MiB, and a run where some labels never appear should still mark ok false.